The C++ sources, including the web routes file that registers the marketing pages and the app shell, do not follow one formatting style. Many lines run well past the width the rest of the project aims for. Include order and constructor initializer layout also vary from file to file. As a result, a formatter run produces noise, reviews fill up with unrelated whitespace churn, and long lines are hard to read side by side. I want these sources brought in line with the project's formatting rules. The result should change no behaviour at all: the same pages, routes and responses as before.

Right now the web routes file packs a lot onto single lines. The `page` helper that wraps HTML in a `QHttpServerResponse` with a UTF-8 HTML content type sits on one long line. Several `sitePages` entries put the path, title, section, heading, summary and body all on one wide row. The two `server.route` calls, one for each site page and one for `/app/<arg>`, carry their lambdas on the same line as the method argument. None of this is wrong in behaviour, but it exceeds the narrower width the formatter now expects. So any run of the formatter rewrites these lines, and the edit ends up mixed into unrelated work.

The cause is probably that the formatting rules were tightened and the tree was never reformatted as a whole. The other sources show the same pattern. There are long string concatenations for the profile storage name, and wide initializer tables in tests. Constructor initializer lists put several members on one line, which the formatter now wants one per line with leading commas. One file has `QCoroSignal` sorted before `QContextMenuEvent` instead of after it. I will run the formatter across all of them in one pass rather than hand-wrapping lines. Hand edits would drift from what the tool produces and get rewritten on the next run. The point is to reach a fixed state that the formatter leaves alone.

The places that need care are the raw string literals. The pricing tile HTML with the Buy Pro link and the blog list are `R"(...)"` literals, and a multi-line JavaScript raw string is built by concatenation in the channel script. Their contents must stay byte-for-byte identical, because they are served or injected as-is. The formatter only moves the tokens around them, and I will check that nothing inside a literal shifts. The same applies to the `sitePages` entries. Only the line breaks between fields should move. The field order and the strings must stay exactly as they are, since each entry maps a path to its page. Some test tables keep a column-aligned layout while others go one entry per line. I will accept whatever the formatter decides there, as long as the case data is unchanged.

Nothing else in the project has to change in behaviour. If there is a formatting check in the build, it should pass on these files afterwards, and that probably still needs a look.

For verification, the existing tests are what matter. The navigation decision table, the profile folder cases and the caption theme cases should pass unchanged, which shows that the reformatted tables kept their data. On the server side, a request to each site page path, to `/app` and to an `/app/...` subpath should still return the same HTML with the same content type as before.